After saving new settings or alarm values to the weather station, the desktop window keeps showing the old readings until the monitor's next scheduled cycle, which can be minutes away. Stopping and restarting the monitor to refresh is heavy-handed. The monitor should poll again right away after a successful save, without stopping, while a cancelled dialog triggers nothing and a stop still ends everything promptly.

The monitor thread sleeps between cycles on a StopSignal, whose SleepFor waits on a condition variable until requested_ is set or the pause runs out. The only way to cut that sleep short is a stop request, and that ends the worker. So a write from the setup or alarm dialog goes unseen for a full pause. Restarting the thread would lose the running state and the MQTT side, so I'll add a wake to StopSignal itself: a woken_ flag that the sleep's predicate also checks, cleared when the sleep ends. SleepFor still returns false when a stop is requested, so a stop outranks a wake. A wake that comes before any sleep has to carry over and end the next sleep, otherwise a wake arriving mid-cycle is lost. It also has to be used up by the sleep that ends, not keep ending later ones.

The wake has to pass through each layer: MonitorThread::Wake, a new pure virtual in MonitorControl, ThreadControl forwarding to the thread, and MonitorBridge::WakeMonitor, which the dialogs call only after a save. The tests should pin down a wake that comes early, one that ends a sleep in progress, that a wake is consumed once, that a stop still wins, and that a real thread polls a second cycle and keeps running.